When a BW3 patch is previewed by slot across both the modern nation files and the second-world-war nation files (numbered from 70, e.g. KOB70), the preview summary is meant to warn that a slot holds different records in the two families. Today that warning does not reliably appear: the check for which families the listed files belong to does not work from the actual file names. Please make the summary warn whenever the files in the preview span both families while applying by slot, and drop the warning when applying by name.

Right now summarize() works out the two families on every pass. It walks the top-level tree items and, for each one with children, parses the nation number out of the item's label with file->text(0).mid(3, 2).toInt(), marking the file as war when the number is at least kFirstWarNation and as modern otherwise. The warning then needs kBW3, the by-slot mode, and both flags set. The weak point is that the decision comes from display text rather than the file itself. If the label is not exactly the bare file name, characters 3 and 4 probably are not the nation number, and the family comes out wrong. The two-digit window is also fixed, so it cannot read anything longer.

The reliable source is target.file.file, which fill() already has while it builds the list. So I will classify each file there. I do it after the early continue, so only files that the tree makes checkable count. I then store the result as bothFamilies_ on the window, and summarize() only reads it. This is better than fixing the label parsing in summarize(). The family of a file does not depend on the ticks, so recomputing it on every tick change adds nothing. The label can also keep whatever shape the display needs. The new member needs a declaration in the header, with a default of false.

For the parsing, I guard for names longer than three characters and use std::atoi on the text after the three-letter prefix. That reads every leading digit instead of exactly two. Any name without digits there reads as 0 and so counts as modern, which is harmless for this warning. This needs <cstdlib>. The comparison against kFirstWarNation stays the same as before.

A test should open a war-family file (nation 70) next to a modern KOB08, each with a different unit in slot 1. It applies a slot-1 patch to every file and checks that the summary contains "Careful: a slot holds other records". It then switches to by-name and checks that the warning is gone, which pins both the by-slot condition and the family detection.